The plug-in is gaining a "Sidechain" key input, but the LV2 build does not present it properly. Its key ports come out as ordinary optional audio inputs. Hosts that route side chains, Ardour among them, would take them for extra main inputs. Hosts may also leave those optional ports unconnected and hand the plug-in a null buffer, which it would read from. The LV2 key ports should be declared as a side chain of the main input. An unconnected key should behave sensibly: a mono key feeds both key channels, and no key at all detects exactly as the input does.

Today this LV2 shim wraps the framework's LV2 entry points. It remembers only the control and notify port indices, computed right after the audio ports, and passes every other connect_port straight on. The turtle recall only appends units statements to the framework's dsp.ttl. Now the processor gets a second input bus, "Sidechain", stereo and off by default (and absent in the standalone build). The framework's wrapper turns every bus on, so the LV2 instance has four inputs: main first, then key, then the outputs. The generated turtle marks the key ports connectionOptional and groups them, but nothing says they are a side chain.

There are two problems. The first is the description. I want every port of each input bus after the main one to carry lv2:isSideChain, and each such bus's group to be declared pg:sideChainOf the main group. Writing my own dsp.ttl would mean duplicating everything the framework emits. So I post-process its text instead. The framework names groups "plug:input_group_N", numbered from 1. Each optional port's pg:group line is followed by its connectionOptional line. For each extra bus I count exact occurrences of that two-line pattern. I check that the count matches the bus's default layout size and that the group is declared as a pg:InputGroup. Only then do I add isSideChain and append the sideChainOf statement. If anything differs, I return an empty string and recallTurtle fails with 1. A build error is better than a silently wrong description when the framework's output format shifts. Before this, recallTurtle must call enableAllBuses on its processor so the bus count and layouts match the instance the framework described. The prefix comment also needs pg: added.

The second problem is null buffers. The wrapper reads every input port it was given. If the host leaves a key port unconnected, the wrapper probably gets nothing useful, or a stale pointer. I considered making the processor treat a missing key as "no key". But the processor cannot tell whether a buffer is null; the wrapper hands it audio. So I intercept connect for ports below mainInputs and for key ports, and record the host's pointers in small fixed arrays of two. The buses are mono or stereo at most, and I clamp keyInputs to that size. I still forward every connection unchanged. Then, at the start of each run, connectKeyPorts reconnects each key port in the wrapper. It uses the host's buffer if present, otherwise the other key port's buffer (a mono key feeds both sides), otherwise the main input on the same side, clamped to the last main channel. With main audio as its key, the detector behaves as if there were no side chain, which is the expected default. Doing this per run costs a couple of connect_port calls and covers hosts that reconnect between runs. No allocation is involved.

On edge cases: if no key port is connected and mainInputs is zero, or every candidate is null, I leave the wrapper's connection alone. Ports beyond the two arrays are not recorded. The main-port lookup bounds against hostMainPorts.size() as well as mainInputs.

The other files handle the surrounding work. The processor tests pin that the key bus is named "Sidechain", is off by default, has a stereo default layout, and that enableAllBuses gives four inputs. They also check that layout acceptance is independent of a mono, stereo or absent key, while wider keys are refused. The validator checks the VST3 bus shape and processing with a side chain. For this file, a useful test generates dsp.ttl and asserts that both key ports carry lv2:isSideChain and that input_group_2 is sideChainOf input_group_1. Ideally another test runs the LV2 instance with the key ports unconnected and confirms the output matches a run that keys from the main input.